The tests create temporary folders and files with POSIX-only calls: mkdtemp, stat, unistd, dirent and `rm -rf`. Each test does this in its own way, so the suite cannot build or run on Windows. The shadow-direction test also uses a file name containing '<', which Windows does not allow. The tests should build and pass on every platform, including Windows.

Right now each test file handles scratch folders on its own. The writer tests have a local ScratchDir built on mkdtemp. The tool tests shell out to `rm -rf`. The plugin, save and TGA fixtures build paths by hand and remove files one by one with std::remove and rmdir. Listing and existence checks use opendir and stat. None of this builds on Windows. I am moving all of these onto one shared testsupport::ScratchDir based on std::filesystem. I am keeping each fixture's narrow std::string members, such as dir, target and path, so the test bodies stay the same. The helpers that convert between narrow strings and filesystem paths take care of the encoding. The tool-test wrapper keeps its path() and file() methods and delegates to the shared one.

In the shadow-direction test, "a&b<c.ovq" is not a legal name on Windows. I am changing it to "a&b'c.ovq". That still uses two characters XML would normally escape, so the test still shows the Name goes into the XML unescaped. The writer takes a wide path, so the expected Name should be the UTF-8 form of the path, not the narrow one. On POSIX these match, but they may differ on Windows.